Pasting text copied from some other programs does nothing. Those programs offer their text only under the older X targets (STRING, TEXT or plain "text/plain"), and we only accept UTF8_STRING and an exact "text/plain;charset=utf-8". That text should paste correctly whether it arrives as UTF-8, Latin-1 or compound text. If a target the owner lists brings back nothing, we should try another form of the same text. The desktop clipboard is also read in full every time it is asked for. It should be read once per change of owner, and the Paste item should update when the clipboard changes hands.

Today GetClipboardSnapshot asks for the target list and reads the targets in two passes: private targets first, then the rest. The first target of each flavor goes into `seen` before it is read. ReadTarget returns nothing, so if it fails (no data, negative length, or an import that yields no records) the flavor is still marked as seen, and no other target of that flavor is tried. KxGtkFlavorOfTarget maps only UTF8_STRING and the exact lowercase "text/plain;charset=utf-8" to text. A clipboard holding only STRING, TEXT or "text/plain" therefore gives us no text at all.

The snapshot is also rebuilt on every call, apart from the nested-read guard that returns clipboardLastRead. Each read is a round trip with a nested loop per target, and the paste items probably ask for it on every menu refresh. Nothing tells the command layer that the clipboard changed, so menu state depends on when someone next asks.

I'll make ReadTarget return whether it produced a record, and mark a flavor as seen only after a successful read. That way a failing target gives way to the next one. I'm replacing the two-pass loop with a single list of (rank, index) pairs for targets that map to a flavor, stable-sorted by a rank function in the flavor module. Private targets rank first, then UTF8_STRING and the other typed targets, then the charset=utf-8 form, then plain text/plain, then TEXT, then STRING. The stable sort keeps the owner's own order within a rank. This keeps one place to define preference, rather than adding more passes to the loop.

TEXT needs care because its content is whatever the owner chose. I'll look at the selection data's reported type. If it is STRING or UTF8_STRING, I import it as that form. If it is COMPOUND_TEXT, I let gtk_selection_data_get_text convert it to UTF-8, import that as UTF8_STRING, and free the result with g_free. Any other type falls through to the TEXT import. The put still uses the flavor of the original target. On the import side, STRING and TEXT are treated as UTF-8 when the bytes before the first NUL are valid UTF-8, and as Latin-1 otherwise. "text/plain" is taken as UTF-8. The charset check becomes case-insensitive. Export must refuse text/plain, STRING and TEXT, since we read these forms but never offer them.

For caching I'll connect to the clipboard's "owner-change" signal. The handler clears clipboardCached and calls LCommander::SetUpdateCommandStatus(true) so the paste items refresh. The snapshot is stored in clipboardCache only when gdk_display_supports_selection_notification said yes. Without those notices a cached copy could go stale, so we read every time. The Impl gains clipboardWatched, clipboardCached and clipboardCache, plus WatchClipboard and UnwatchClipboard. Open calls WatchClipboard after gKxGtkImpl is set, and the destructor disconnects the handler before gKxGtkImpl is cleared. The handler also returns early if gKxGtkImpl is null. Our own claims will fire owner-change too, which only costs a re-read.

Tests should pin down several things:
- a clipboard offering only STRING with Latin-1 bytes yields the correct text;
- STRING holding valid UTF-8 is read as UTF-8;
- text stops at an embedded NUL;
- TEXT typed as COMPOUND_TEXT converts;
- when UTF8_STRING returns nothing, a lower-ranked text target is used;
- a private target still beats desktop forms;
- export never serves the legacy targets;
- a second snapshot without an owner change does no new read;
- an owner change invalidates the cache and requests a command-status update.